Making the diagrams for a set of climate months happens in a bare loop in the window code. It tells nobody how far it has got and cannot be stopped partway. I want a core routine for it that reports "Month N of M" progress and can be cancelled. A cancelled import must write nothing.

Right now ClimateWindow::cmdMake_Click loops over chosen->months itself, calls MakeMonthDiagrams for each month, and hands the vector to WriteClimateSets. Nothing reports progress and nothing can cancel. Other long jobs, like the creep run and equation verification, are moving to a shared WorkFeedback interface, and this loop should use it too. I'll add MakeMonthsDiagrams next to MakeMonthDiagrams. Before each month it checks feedback.Cancelled(), sets a status such as "Month 2 of 3", and reports Progress(done, total). After the last month it reports Progress(total, total). If the job is cancelled it returns std::nullopt rather than a partial vector, so the caller has nothing to write. That avoids a half-written import, which is the point. Months keep the order they were asked in.

The window uses NoFeedback() and dereferences the result, since a year takes only a few tenths of a second there. A test should check the order with an unsorted list like {3,1,7}, the exact status strings, the progress steps ending in (3,3), and that cancelling before the last month gives nullopt. I'm including <string> for std::to_string.